Several test fixtures each build a delivered program folder from the deployment sample and then open it. Each one repeats the same DatabaseMaker-plus-Startup sequence and its error reporting. I want a single shared way for tests to get a freshly delivered, opened program folder. That way the sample path and the failure handling live in one place.

Right now SiteTest::SetUpTestSuite creates a core::DatabaseMaker on the temporary tree and runs make() against CANDICAM_SOURCE_DIR "/tools/make-database/deployment-sample.json". It keeps initialAdminPassword(), calls core::Startup::prepare, and asserts with the error string after each step. The main-window fixture does the same thing, and so do the environment fixture, the camera-style fixture, the startup test and the import tests' ProgramFolder helper, with small variations. I'd like a test-support helper that makes the folder and, when asked, also opens it. It should take an optional out-pointer for the initial password, and it should report failures through ADD_FAILURE, since ASSERT can't return a value.

The startup test only needs the folder made, not opened, because it runs start-up itself. So the make step should be its own function. Callers then just check that the context is non-null. The error text still gets reported, but inside the helper. In this fixture the password goes straight into s_adminPassword. The existing check that exactly one row exists in users, with s_adminRow taken from it, still pins down that the delivered folder holds a single user.